When a scheduled daily, weekly or monthly report window is missed or needs redoing, no one can ask for that particular past window to be run. The only ways to get reports are the scheduled runs and catch-up. Operators need a request that runs a named schedule's window for a given day, week or month now. It should refuse clearly when that schedule does not exist or the window has not ended yet.

The shared header for plug-in requests lists the request names, the parameter keys and the reply codes that the host and clients use. QueryNextRuns is already there. Nothing in it lets a caller name a subscription, one of its schedules and a date, then have the host run the window that holds that date. So I need a new request name, RunPastWindow. I also need keys for the schedule kind and the yyyy-MM-dd date. The kind is spelled the way the run ledger spells triggers, and I will reuse the IRunRecorder daily, weekly and monthly names rather than inventing new ones. ExportConfigId already names the subscription.

I need two failures that the existing codes (InvalidData, ConfigNotFound) cannot express. One is that the subscription has no enabled schedule of that kind covering the date. The other is that the window's due time has not passed yet. These take the next free values, -11 and -12. When a window is refused as not over, the caller should learn which window that is. For this I am adding WindowStart, WindowEnd and Due (ISO 8601) as reply keys. The plug-in handler, the dispatch table, the HTTP endpoint and the CLI command have to change with this. A test should pin down three things. A date inside a window that is not yet due gets -12, together with the window bounds. A schedule kind the subscription lacks gets -11. A malformed date or kind gets -8.